The image list only ever picks up JPEG files when a folder is read in, when files are added and when files are dropped. Users who shoot RAW, HEIC/HEIF or TIFF never see those photos in the list. The settings dialog's "Allgemein" page should let them choose which of these extra types get listed. JPEG stays always listed and cannot be switched off. The choice should be saved in the settings file, shown again the next time the dialog opens, and take effect on the next read-in. Without it, anyone working with non-JPEG photos cannot use the tool on their files.

Today the Allgemein page of TForm5 ends with the thumbnail-memory row, and below it the row holding the Vorschau and Explorer boxes. PrepareShow fills the controls from the running settings. SettingsFromControls builds a TProgramSettings back from them. Nothing on the page speaks about which file types get listed. That is the gap: the settings now carry a Dateitypen text ("jpeg" by default, or a list such as "jpeg,raw,tiff") and offer ListedTypes() to parse it into a TListedTypes. The dialog still has no way to show or change it.

I want one row labelled "Dateitypen:" with four check boxes: JPEG, RAW, HEIC/HEIF and TIFF. JPEG is ticked and disabled, so the user sees it is always listed rather than it being silently implied. Because JPEG is disabled, the label's mnemonic buddy should be TypRaw, the first box that can take focus. The row goes between the thumbnail row and the window boxes. The tab chain, which currently runs from MiniaturSpeicher straight to Vorschau, has to thread through TypRaw, TypHeif and TypTiff in reading order.

For loading, I read s.ListedTypes() and set the three boxes from its Raw, Heif and Tiff fields. I don't parse the string myself, so a malformed or unknown value falls back to JPEG only, just as the reader does. For saving, I build a TListedTypes from the three boxes and store its Text() in s.Dateitypen. That keeps the canonical spelling and order ("jpeg,raw,heic,tiff") in one place, not hand-joined here. Passing the types to the list commands so the next read-in honours them probably belongs to whoever applies the settings after OK, through SetListedTypes. That still needs a look, and the header gains the four members.

A dialog test should pin down several things. JPEG starts ticked and disabled, and the others start unticked. With only defaults, a folder holding a .jpg, a .NEF and a .tif lists just the JPEG. Ticking RAW and TIFF and pressing OK writes "Dateitypen=jpeg,raw,tiff" to the file and to the running settings. After that, the next read-in lists the TIFF and pairs the RAW with its JPEG. Reopening the dialog shows RAW and TIFF ticked and HEIF not. Unticking both again returns the list to the JPEG alone.